Lighting a model costs more in GL calls than in the lighting math. Each facing vertex is sent as its own texture-coordinate, colour and vertex call, and a software driver pays heavily for every one of them. Lit models should be drawn in far fewer calls. The lighting test must still be able to check the per-vertex colours after that.

Right now LightDrawModel opens GL_TRIANGLES with Begin and, for each vertex of a facing triangle, calls TexCoord2f, Color3f and Vertex3f. The test helper Draw collects colours by finding every recorded Color3f call and reading its three arguments. Once the lit vertices go into a shared LightVertex array and are drawn through client arrays with DrawArrays, no Color3f calls are left for the helper to find. The helper has to read the colours back from the array instead.

The recorder stores the ColorPointer call's pointer argument in args[3]. That pointer is the address of lightBatch[0].red, so subtracting offsetof(LightVertex, red) gives the first vertex. Each DrawArrays call records its count in args[2], and I read that many vertices from the start of the array. This depends on every batch starting at index 0 and on the array still holding its contents after the call returns. That holds for the last batch. An earlier batch is overwritten when the next one is filled, so a model with more than LIGHT_BATCH_VERTICES facing vertices would read back wrong data. The existing test models should be checked to make sure they stay under that limit. If nothing is drawn there is no DrawArrays call, and the helper should return an empty list. It needs cstddef for offsetof and cstdint for uintptr_t.